The QML skin movie tests are long and repetitive. Almost every test writes and loads the same recording movie from scratch just to check one narrow behaviour, and the same setup and the same long `harness.…` chains repeat throughout. The other test suites are being reworked so that each test runs one scenario through a single expensive setup. This suite should follow the same style. It should load the movie once per scenario, drive the failure cases from a table, and keep every behaviour it checks today. The point is to make the suite shorter, quicker to read and cheaper to run.

At present the QmlSkinMovieTest fixture has a member `fire` that always invokes `fire` on `harness.root()`. That forces the destroyed-movie test to spell out its own `QMetaObject::invokeMethod` call with `Q_ARG`s against `movie->widget()->rootObject()`. Seven tests each load `recordingMovie` on their own: size, variable paths, unknown paths, repeated writes, movie replacement, command delivery and the destroyed movie. The two failure tests each call `loadFailure` several times with near-identical `AllOf(HasSubstr(path), HasSubstr(...))` matchers. The checks themselves are good. The cost is duplication and one movie load per tiny assertion, which is exactly what the other suites are now moving away from.

I'll fold the variable-related tests into one scenario, VariablesAreRootPropertiesAndTextsOfNamedItems. It loads the movie once, checks `_width`/`_height` and `setSize`, then works through root properties, named-item texts, the lower-casing of `KnobPosition`, unknown paths, repeated writes and finally loading a second movie. The catch is that state now carries over between steps, so some expectations must follow the scenario instead of the fresh movie. After the unknown-path loop, `_root.filename` reads "MY DISC (/dev/sr0)" and `_level0.status.text` reads "The dvd is stopped", not "Start" and "idle". In the repeated-write step, `filenameChanges` and `statusChanges` become 2. Each property was changed once earlier in the scenario and once more by the first of the five identical writes. The other four writes must still add nothing. That keeps the point of the check, that writing the same value again is a no-op, while counting honestly. It probably relies on the movie's initial values not counting as changes, as the old count of 1 implied. The replacement step previously loaded "first.qml" and wrote "first" into it. Now the already-loaded movie with its modified status plays that role, which tests the same thing.

The failure cases go into one loop over path and expected-substring pairs: missing file, broken syntax, unknown type, a movie without `signal command`, and a root that is a QtObject rather than an item. The QtObject case only ever checked that the path is named. I'll give it an empty expected substring, because `HasSubstr("")` matches anything and the path check stays. That lets one matcher cover every row, so I don't have to special-case it.

For commands, I'll merge the queued-delivery test and the destroyed-movie test. `fire` becomes a static helper that takes the root item. The same call then serves `harness.root()` and the standalone `QmlSkinMovie` built on its own `QWidget`. That second movie still has to be created, fired at, reset and followed by `processEvents`, with `raised` staying 0. I'll also add a small `text(item)` helper for the repeated `harness.item(...)->property("text").toString()` pattern. `SkinHarness` can then be named as `test::SkinHarness` at its one use, and the separate using-declaration can go.

I considered keeping the tests separate and only moving shared loading into `SetUp`. That would still load once per test and would not match the scenario style the other suites now use, so I prefer the merge. Its downside is that an early failure can cascade. The `<<` messages on key expectations and the in-test comments marking each step keep failures readable.

What the tests must still pin down is unchanged. The movie keeps its own size while the widget takes the given one. Load failures name the file and the error. Unknown paths neither create properties nor disturb existing values. Identical writes don't re-emit changes. A new movie replaces the old one for every path. Ordinary commands arrive only after `deliver()`, while drags arrive at once. A destroyed movie raises nothing.